The header doc for TW_INTERPOLATION_SINC still warns that a library built on a real FMOD Ex refuses it with TW_ERROR_INVALID_ARGUMENT. That build path no longer rejects sinc, so the warning misleads users about when the sinc resampler works. The docs should describe sinc as always available.

Right now tw_song_set_interpolation has two paths. Under TUNEWRIGHT_FMOD_HAS_SINC it maps TW_INTERPOLATION_SINC to FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC. Otherwise it returns TW_ERROR_INVALID_ARGUMENT for sinc and passes the other methods straight through. The public header documents that fallback. I am making the engine's own fmod.h the only supported backend, so I drop the conditional and always take the mapping path. After that, the header's promise of an error is false and has to go. I keep only the sentence saying sinc is the engine's extension, because that explains why its number is separate from the others.

The range check on method stays the same, so values outside NEAREST..SINC still return TW_ERROR_INVALID_ARGUMENT. The comment in the implementation loses its FMOD Ex clause to match. Other places that still mention TUNEWRIGHT_FMOD_HAS_SINC or a real FMOD Ex, such as build files and other docs, probably need a look too. A test should check that setting TW_INTERPOLATION_SINC returns TW_OK, and that method values just outside the range are still rejected.